Every caller of the parallel runner works out its own share of the items and clamps its own worker count. This logic is repeated and can drift from the runner's own choice. The runner should divide a count of items among workers itself and give each worker its range.

Today RunParts only hands each worker its index. Each caller then recomputes its slice with platform::PartStart and clamps the part count to the item count itself. WriteIndexedPool passes min(workers, max(jobs.size(), 1)), and BuildCharacterTables clamps workers to idCount. These are two copies of the same rule, and it is easy to get one of them wrong. I will make RunParts take the item count and the wanted number of parts. It clamps the parts to between 1 and max(count, 1) and calls work with the part index and the range [count*part/parts, count*(part+1)/parts). It does that arithmetic in uint64 so the product does not overflow. Part 0 now always runs, so a count of zero still makes one call with an empty range.

In WriteIndexedPool the lambda takes begin and end and drops its own PartStart calls. The call just passes jobs.size() and workers. BuildCharacterTables now only raises workers to at least 1. Its partial tables (and probably reporting) are still sized from that, so some may go unused when there are fewer rows. I need to check that merging untouched partials does no harm. I also need to check whether PartStart has other users. Tests should pin down that the ranges cover [0, count) with no gap or overlap. They should cover a count smaller than the worker count, a count of zero, and the path where a thread cannot be started.